The comments in the test helpers for driving windows run long and repeat what the code or the function name already says. Examples are the file header, Child, TypeByInputMethod and WhenModal, and the same holds for the crash-test loop helpers. They should be trimmed to short one- or two-line notes that keep the facts a reader needs. Behaviour stays exactly as it is. The point is that the helpers become quicker to read and maintain.

These comments are wordy but accurate. The file header lists three things a person does (finding a control by name, clicking a button, acting on a modal dialog), and the functions themselves already show that, so the header can be a single sentence. Child's note spends a full clause on why the warning names the control; "a missing one is warned of, naming it" says the same. TypeByInputMethod and WhenModal each run to two lines. Still, some facts in them must survive the cut. For TypeByInputMethod that is the reason it goes one character at a time: key clicks carry Latin-1 only. For WhenModal it is that the exec() call returns only once the act has closed the dialog, and the complaint when no dialog opens within five seconds.

I am trimming the crash-test loop's comments in the same pass, in KillAtRandom's header, Reported and Run. They must still state the SIGKILL, the random count of reported operations from 1 to nMaxOps, the up-to-20 ms delay, and why counting reports beats waiting on the clock. Only comments change, so no test needs updating. The existing suites should simply build and pass as before.